A background retraining that finishes after detection was halted for a restart still installs its models. If the restart never comes and the operator starts again, the step should be retrained before it is judged, not judged on models from before the halt.

Today trainingHolds takes a retry flag. requestJudgement passes true, while the recheck in Run and serveWaitingSteps pass false. A camera whose last training failed is therefore only retrained when a new judgement asks. Separately, trainingDone installs any result that still fits the epochs, even when a restore, reset or leaving began meanwhile. I will stamp each job with the movedOn_ count it started under. When the count has changed by the time the job answers, nothing is installed and the step is marked as due for retraining. The update step is left out of that marking. The old per-step failure flag becomes a broader "retrain due" mark that covers both failures and dropped results.

A dropped result tells no one and ends no waiting step. So it must be retrained from every path that finds it held, and the retry distinction has to go. This is sound because a failed training already ends the steps waiting on it, so each new judgement tries again anyway. In this file, the three callers simply lose the second argument. A test should halt during a held training, release it, and check that the epoch is unchanged. It should then start again and check that no verdict comes before the epoch advances by one, and that the verdict follows.